Today the sound group file is only saved when the main window closes. A crash or kill loses every group and sound edit made in the session. Each change should be saved soon after it happens. A failed write should be reported to the user once, with the system's reason, not silently dropped or repeated endlessly.

At present writeSoundFileListXml builds the document with toXml and writes it through QSaveFile. On any failure it just returns false, and the caller in the main window only logs "could not be written." Nothing writes between start-up and close. I want a debounced autosave on the group model that turns a burst of edits into one write, skips writes when the text has not changed, and reports a failure once until a write succeeds. To compare documents and avoid building them twice, I'll split the writer. A static writeXml takes ready-made bytes, and writeSoundFileListXml becomes a wrapper around it. Both take an optional reason pointer, defaulting to null so existing callers keep compiling, which is filled from errorString.

Commit failure needs its own branch, because cancelWriting after commit makes no sense. The main window's keep-aside path for an unreadable file has to report a refusal as distinct from a failure, and the header comment should now mention the autosave. Tests should pin down three things: the file read back holds the groups, a failed write yields a non-empty reason, and a burst produces one write of the final tree.